The engine's mode handlers and the engine itself sit in separate top-level areas ("modes" and "shell"), and that split no longer reflects how they depend on each other. They are being brought together under one game area and namespace. The benchmark program still includes the old headers and names `lv::modes`. It needs to build again against the new layout, and it should measure exactly the same things as before.

Right now this benchmark includes "modes/story_modes.h" and "shell/engine.h". It refers to `lv::modes::kMessageMode`, `lv::modes::message_display` and `lv::modes::transition`. The story modes and the engine now live under "game/", and the handlers are in the `lv::game` namespace. The message display file and the engine tick file are both in the new place, and the title harness already uses `game::kTitleScreenMode`. So the old paths and qualifiers will no longer resolve. I could add a namespace alias or forwarding headers to save edits. I would rather just update the includes and the qualifiers. That keeps the benchmark pointed at the real home of the code, and it leaves no stale "modes" name behind to confuse anyone later.

Nothing about the measured behaviour should change. The `Game` fixture still checks that, after `new_game` and one tick, `mode_id` is the message mode. `typing_tick` still compares `current_mode` against `message_display` to catch a message that ends during the run. `transition_tick` still calls `transition` with the same counter setup. I also need to reorder the includes alphabetically. A test here only needs to confirm that the benchmarks compile, and that none of them hits `SkipWithError`, which would mean the message ended inside the benchmark.